The score service cannot run properly as several instances sharing one database, and operators have no way to watch it. Failed-login limits are timed by each process's own clock. Nothing limits how many new names one address can register. Run times come from the database. There is also no route to ask whether the process is alive, whether its database answers, or how many requests of each kind it served, with what status and how fast. Operators want /livez, /readyz and /metrics alongside the game's routes, and a clear "try again later" answer when an address registers too many names.

Today `Admitted` passes `CheckLogin` only the credentials and `std::chrono::steady_clock::now()`. A steady clock works for one process that keeps its failure counts in memory, but its values mean nothing to another process. The store is becoming shared: failed logins and registrations live in the database so every server sees the same counts. Its new statements compare stored `at` values across servers, so the time has to be wall-clock time taken by the server. I'll pass milliseconds since the epoch from `system_clock`. For the same reason `StoreRun` needs the submission time in seconds from the server. The portable statements no longer lean on a database default like `unixepoch()`, which PostgreSQL would not take anyway.

The address limit needs the caller's address, so `Admitted` takes the request and hands `req.remote_addr` to `CheckLogin`, and both call sites pass `req` through. A new result, `LOGIN_ADDRESS_LIMITED`, gets its own branch. It mirrors the per-name one: status 429, a `Retry-After` header with the retry seconds, and a body that starts with the wrong-password text so the client still reads it as a refusal. The wording says "too many new names from this address" so an operator reading it can tell the two limits apart. Whether `remote_addr` is the real client or the front door in front of it still needs a look. If it is always the proxy, every player shares one address and the limit would catch them all.

For the operator's routes, `/livez` answers 200 without touching anything. `/readyz` asks the store with a trivial query and answers 503 when it fails, so a load balancer stops sending traffic to a server whose database is gone. Since the store reconnects on each call, readiness comes back by itself. `/metrics` answers the text format with version 0.0.4 and includes the store's open connections. I register them with the same one-or-two-leading-slashes pattern the game routes seem to allow.

For counting, httplib's logger hook could see every response. But it only has the raw path, so table requests would turn into an unbounded set of labels, and it carries no timing. I'd rather wrap each handler in a small closure that takes a fixed route name, times the call with the steady clock, which is correct for durations, and counts route, status and seconds. The error handler counts anything httplib itself refused under "other", with zero time. It counts only after the early return for responses that already have a body. Those come from the wrapped handlers and are already counted, so nothing is counted twice.

Beyond this file, the store, logins and a new metrics module change with it. `CheckLogin`'s signature, `StoreRun`'s extra argument, `StoreReady`, `StoreConnections`, `MetricsText` and `CountRequest` all have to exist and agree with these calls. The header comment gains a sentence about the new routes and the counting.

Tests should pin down that `/livez` answers 200 "live". `/readyz` should answer 200 "ready" with a working store and 503 once the database stops answering. Too many registrations from one address should get 429 with `Retry-After` and the address wording, while a different address is still admitted. After a login and a table fetch, the metrics text should show counts under "login" and "table" with their statuses. An unknown path should still get the no-table page and be counted once under "other".